Today the print state in the shared module record mixes two kinds of data. It holds the run's print flags, and it also holds the figure's box on the page and the line width, which belong to whoever lays out the printed figure. The box and line width should belong to the print host of each program, hestrin and precession. The shared record should keep only the run's flags. This would make ownership clear and keep page geometry out of the module record.

Right now HestrinPrintHost::printState() returns shared_.Print, a PrintHostState. That struct carries PrintActive and PrintWriteData, plus PrintLineWidth and the figure box: PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight. The binary-star figure reads the box and line width straight from s_.Print, and so does the legend. The plan splits the struct. BinaryStarShared keeps a PrintRunState for the flags. The host owns a PrintFigureBox member and hands it out through a new printFigure() override, so the print dialog can probably fill it in the same way it fills printState().

I am not making the box a second field on the shared record. The point is that page geometry is the host's business and not the module's. This has knock-on changes. PageLayout takes the box as a parameter. The figure reads its line width through a box_ pointer, and how that pointer gets wired still needs a look. legendText uses figure_.PrintLineWidth. Precession's host and shared record get the same split. The tests should read the box from the host or dialog, and should still find 2840 by 2367 and ink inside the box.